When the output device whose monitor gives the system sound goes away, the PulseAudio capture lets the server move the stream to its default input, a microphone. The recording then takes in the wrong sound. It also never returns to that output, or falls back to the default output. The reverse happens too: a microphone capture can end up on the monitor of an output and record the system sound. Each capture should stay on the kind of device it started on, follow its chosen output when that output returns, and let a stop cut short a server that hangs.

Today the system sound capture ignores any requested name and always looks up the server's default output. It records from that output's monitor source, and the stream is connected with only PA_STREAM_ADJUST_LATENCY. When the source under a stream goes away, PulseAudio moves the stream to its default source. onStreamMoved only sets away_ by comparing names, and takeFromStream keeps handing out pieces. A capture of the system sound therefore slides onto the microphone. A microphone whose device is unplugged can slide onto a monitor, because that is often the only source left as default. findSource on a later reopen accepts whatever the default input is, with the same result.

For the system sound I want the server never to move it, so I add PA_STREAM_DONT_MOVE when kind_ is SystemSound. The stream then fails and the owner reopens it, in silence meanwhile. To come back to the right output, askDevice picks a sink in order: requestedName_ first, then followedOutput_, then the server default. It records that sink in device.monitor, and findSource stores it in followedOutput_, which is kept over close. I rely on the reopen loop in the other file to fall back to the default output after the grace period. There it makes a source with an empty name, which holds a fresh followedOutput_, so nothing sticky carries over. I should probably check that reopen path still covers this.

For the microphone I cannot forbid moves, because moving to a returned or default microphone is wanted. Instead I remember whether the first device opened was a monitor. monitorInput_ is -1 until known and is kept over close. The source lookup in askDevice fills DeviceQuery::isMonitor from monitor_of_sink. findSource then refuses a reopen on a device of the other kind, failing with a message, and otherwise settles monitorInput_. A user who records an output's monitor as their microphone is protected the same way.

Moves happen on the event thread, and the kind of the new device is not known in onStreamMoved. I set moveUnchecked_, start pa_context_get_source_info_by_index on the stream's new index, and make takeFromStream drop data while the flag is set. The callback clears the flag when the kind matches. On a mismatch or a failed lookup (eol < 0) it sets broken_, as onStreamMoved does for a null operation, so the stream ends and is reopened. It has to be broken rather than silently dropped forever, because the owner's reopen logic is what leads back to the right device. close resets moveUnchecked_. For a system sound stream, which now cannot move, the callback should probably not fire, so the monitorInput_ comparison of -1 never matters there. That is worth a look.

A stop could also wait the full connect timeout on a hung server. The owner now passes its stop flag through setGiveUp, and waitFor returns false as soon as the flag is set, alongside the deadline check. The interface gains a default no-op setGiveUp, and the reopen loop skips the fallback when a stop is requested. The tray message now tells which source went away, and a system sound taken from the default output is reported as CaptureFromDefault.

Tests should run against a private server. Unloading the followed sink must never bring the microphone tone into the system sound recording, and the capture should report CaptureFromDefault or CaptureBack depending on whether the sink stays gone. Removing the microphone while only a monitor remains must leave silence, not system sound. A stop during a hung connect must return quickly, which I would measure as the stop time in the recording helper.